The command line is awkward for daily use and scripting. There are no short forms (-p, -b, -q), and nothing lets a shell set the port or rate once. KELVANE_PORT and KELVANE_BAUD should do that. --baud cannot search for the module's rate, so it should accept "auto". A bad rate should produce a message that lists the rates the module accepts. Scripts also want a --json-lines event stream and a way to silence prompts and progress. Each sub-command's --help should give its own arguments and examples, not repeat the long general footer. The main help should document the environment variables and say where output goes.

Today BuildCommandLine builds everything inline. It registers long-only --port, --sim, --sim-state, --baud, --json, --log, -v and -y. It then declares each sub-command with a small lambda that records the name, and gives each one its positional arguments. --baud writes straight into the uint32 rate, checked by CLI::IsMember against a list of strings built from g_BaudRateTable. The footer is set before any sub-command is added. Because CLI11 copies the parent's footer into a sub-command when it is created, every command's help repeats the ports and exit-code text and offers no examples of its own. Elsewhere, the caller picks the procedure with a chain of name comparisons in Dispatch.

The wanted features don't fit this shape. "auto" is not a member of the rate list, and a default coming from KELVANE_BAUD isn't seen by the parser at all. The IsMember check can't express either case, and its error doesn't say which source gave the bad value. So --baud should land in a plain string, baudText. A separate ApplyBaud step runs after a successful parse and does the work. It prefers the option, then falls back to KELVANE_BAUD, treating an unset or empty variable as not given. It sets baudGiven and baudAuto, and returns a message that names the source and the offending text and ends with RateList's "…, or auto". BaudRates itself can return numbers instead of strings, which keeps the comparison simple. KELVANE_PORT gets a small PortFromEnvironment that returns "" when unset. The caller decides when to use it: only when no -p/--port or --sim is given.

For the sub-commands, I could keep the inline list and bolt examples and aliases onto each one. But the caller's Dispatch, the unknown-command suggestion and per-command help pointers all want the same facts. So I'll move them into one table, Subcommands(). Each row carries a name, a help line, aliases, an examples text and an addArguments hook. BuildCommandLine then loops over the table, registers aliases, sets a footer starting with "Examples:", and has the callback store both the name and a pointer to the row in Options::chosen. The main footer must then be set after the loop, or every command would inherit it again. A custom HelpFormatter handles the layout, and app.name is set to kProgram so the usage and the version line both use one constant.

The global options move into AddGlobalOptions with their new short forms, plus --json-lines and -q. -p/--port and --sim-state keep allow_extra_args(false), so words following one of them still belong to the sub-command. The footer gains Environment and Output sections and ends by pointing at the per-command help. I'll rewrap its lines to a narrower width, and the --log help uses "us" for the unit.

Other things have to follow. Options needs baudText, baudAuto, baudGiven, jsonLines, quiet and chosen. The header declares ApplyBaud, PortFromEnvironment and kProgram. main must call ApplyBaud after parsing and report its message as a usage error. It should dispatch through the chosen row, and work out text, JSON or JSON-lines mode for a refused command line. The code in send that chose catalogue rows probably moves to shared argument helpers, and each run path still needs a look to honour quiet, baudAuto and jsonLines.

Tests should cover ApplyBaud across several cases: a valid --baud; --baud auto; KELVANE_BAUD used only when --baud is absent; an empty KELVANE_BAUD ignored; baudGiven false for the default; and the exact error text for a bad rate from each source. They should also check that a sub-command's help shows its examples and not the main footer, that aliases reach the same row, and that -p repeated before or after a sub-command keeps that sub-command's positional words intact.